When another program already has the Velmora catalogue open, Velmora starts anyway and reads and writes the same files. Two writers can then damage the catalogue or the user's database. At startup Velmora should notice that the catalogue is in use and ask the user what to do. If the user chooses to continue, Velmora should run read-only, mark that clearly in the window title, and write nothing. If the user declines, it should stop quietly. Neither choice may change any file on disk.

Today StartVelmora creates the main frame, installs the starter catalogue if no master files exist, and then calls InitDatabases. InitDatabases runs RecoverPending on the remembered database and may create a default one. ShutDown then saves both databases and may offer a backup. None of this checks whether another program holds the files. I am adding a catalogue lock that is taken before anything touches the catalogue. If another program holds it, the user gets a "Catalogue in Use" question. No ends the start through fail(). Yes sets app.readOnly and appends " [read-only]" to the title. This follows the same path as the existing "Database Error" start, rather than refusing outright, because viewing a collection while another tool runs is still useful.

In read-only mode nothing may write. That means no starter install, no commit recovery, no default-database creation, no backup prompt at exit, and restore is refused. Value history is another writer. The user database lock also has to come before RecoverPending touches the database.

This file is the startup test suite. I want one test that loops over Yes and No. Each pass sets up a catalogue and a user database "mine.inv", installs value history, and holds the catalogue lock under another name with zero wait. For Yes, the test checks that a main window exists, the title is "Velmora v1.81 [read-only]", and lblDatabase still shows mine.inv. It then shuts down. For No, there is no window and readOnly stays false. Both passes check that only the one message appeared, grade.cdb is byte-identical afterwards, and no history file was created next to mine.inv.